When a source image carries an embedded ICC colour profile, the saved result loses it. The colours are then read as untagged, and the output looks different from the input in colour-managed viewers. The result should keep the source's profile wherever the output format can hold one, whether it is streamed or saved whole.

Today SaveResultImage takes the file name, format, image and the optional failure and cause pointers. It hands the image to Save, which calls EncodeImageWithOpenCv with nothing but the format and pixels, so no profile reaches the encoder. The load side will have to keep the profile in LoadedImage. Formats saved in bands go through StreamedSave and its WriterOptions metadata, and the TIFF band writer can set TIFFTAG_ICCPROFILE there. Whole-image saves go through ProcessFileCommand::SaveWhole, then SaveResultImage, then Save, and need the bytes passed all the way down.

I add the profile as a trailing parameter that defaults to an empty vector. Existing callers, including the extension-based overload, keep compiling and write no profile. Going through each encoder format by format would scatter the work. An empty profile has to mean "write none". WebP needs libwebp's mux, because OpenCV's encoder cannot embed a profile. Tests should confirm that a profile round-trips through each format that supports one, that the output is unchanged when the profile is empty, and that formats without profile support still save.